Several readers take apart the same kinds of device responses by hand, and no shared way exists to parse a packet response: the device word, ";", a packet number, ";", then items each ended by "\", followed by the check byte and CR. I want that parsing in one place on the frame helpers, so readers stop duplicating fragile splitting code.

Right now Frame can pull a state code out of a "K417;A;NN;" reply, and readers split heading lines with splitKeepingEmpty. A packet response has a different shape: after the device word and the packet number, items are separated by backslashes rather than semicolons. The heading-line loops and the table-code check are being moved into shared helpers, so a packet parser on Frame fits that direction better than another local copy in some reader. I find the first ';', take the number up to the second ';', and split the rest on '\'. The last piece is the check byte and CR, so I drop it. Empty pieces are dropped too, unlike the keep-empty split used for heading lines, because here an empty item carries nothing.

I clear the items first, so a failed parse never leaves stale data. If either ';' is missing, I set the number to -1 and return false; if the number text does not convert, the number is 0 and I return false. I should probably look at whether a response with no backslash at all, where the only piece removeLast takes is the whole tail, needs special care from callers. A test should check the number and items of a well-formed packet, that empty items vanish, that the check-byte piece is gone, and that a missing or non-numeric number gives false with the items empty.